When a disc formatted by another program is mounted, the driver today settles on its own whether the volume can be written. The user should be asked instead, through the tray program, whether such a disc may be written. Any state that prompt setup creates must also be released when the driver unloads.

The mount path already works out `readOnly` and then sets `VCB_STATE_READ_ONLY` on the VCB. The user has no say in that decision. The tray program needs a way to register for prompts, which means a new user FSCTL. Mount then asks whether to ask the user: it checks before `UdfFinishMount`, while it can still tell whether the volume is writable at all, and it sends the question after that call. A refusal forces `readOnly` to TRUE before the existing read-only flagging runs. Keeping the decision in mount, rather than checking on every write, leaves one place where read-only is decided.

The registration holds state that outlives any single volume, so the host's unload routine has to free it. I free it right after the control device and its link are deleted, so no new registration can arrive, and before the work item and lookasides go away. A test should show three things. A refusal leaves the volume read-only. With no tray program registered, mount probably should not block. Unloading with a registration still in place releases it cleanly.